The window records, answers and platform-dialog kinds that playback and the answering hosts share still sit in the `scripted` namespace. That name no longer says what they are for. They should live under `answering` everywhere they are used, so the vocabulary stays consistent and readable.

The `Descriptions` class in `quendra::playback` declares `Window`, `WindowLine` and `DialogName` against `scripted::WindowRecord` and `scripted::records::Platform::Dialog`. The definitions use the same types, and they also alias `namespace records = scripted::records`. Other code uses these types too: the Qt platform dialogs build `PlatformRecord`, `Search` and `Fill` answers, and the Windows modal hook that plays back answers has its `Answer`, `Shown` and `Next` members. The answer `Describe` helper visits the `answers::` alternatives. The types are moving to an `answering` namespace, so every spelling of `scripted::` has to follow, or the header and its definitions will stop matching.

I am doing a straight rename, not leaving a `scripted` alias in place. Two names for one thing would muddle the code. This is pure renaming: descriptor text such as "message box", "query" and "OK"/"YesNo" stays the same, and behaviour does not change. The test that matters is that everything builds. The existing transcript and JSON description tests should then pass unchanged. Any remaining `scripted::` reference in other files still needs a search.